When a database list file cannot be read, the data tool's error is noisy and sometimes unreadable. The path is printed a second time in the detail line. Non-Shift-JIS bytes in a name can come out as "?". The open failure also always claims "cannot be opened or is shorter than its version word", whatever the real cause. Errors should name the file once, legibly, and give the actual reason.

Today this file keeps its own Fail helper. Fail takes the game's load-error text, puts the UTF-8 path in place of "%s", then prints the detail on a second line. On an open failure, ReadListFile builds that detail as the path plus a fixed sentence, so the file is named twice and the reason is a guess. Utf8 calls plat::SjisToUtf8 directly. Bytes that are not Shift-JIS probably turn into "?" there, which hides the real name.

Other tool files carry the same duplication, and the shared data tool header now declares ShownName, PrintLoadFailure and OpenFailureText. So I'm deleting the local Fail and pointing Utf8 at ShownName rather than patching this copy alone. That keeps every kind's messages consistent. The parse-failure path keeps file->Error() as its detail. It still needs a look whether that text itself names the file, because that would undo the "once" promise. A test should feed a missing file, a folder and a too-short file, and check one message per failure with a distinct reason and a single mention of the path. It should also use a name with an undecodable byte and expect that byte shown as \xNN.